When another copy of the program deletes the folder I am currently browsing on the board, together with some cards, and saves, this window does not handle it well. The board should climb back to the root instead of staying in a folder that no longer exists. The sidebar counts next to the board should also drop to match what is left. Today only the simpler case is covered: one card deleted elsewhere while I am at the root. Losing the open folder underneath me is the case that matters.

The existing test `cardDeletedByAnotherProcessLowersTheCountsBesideTheBoard` finds a single Location card through `DbHelpers::getCardsForQuery` and asks the external writer at `EDITOR_STORE_WRITER_PATH` to delete that one id. It then checks that the board drops from 6 rows to 5, that the location count reads 2 and the all-cards count reads 4, and that "All Cards" stays selected in the sidebar. All of this happens at the root. Nothing covers the user standing inside a folder that disappears under them. That is where the board can end up pointing at a dead `currentFolderId`, with the counts no longer refreshed.

I am extending this test rather than writing a new one, because the setup already produces a store with a known number of top-level items. I am switching the lookup to `DbHelpers::getFolderItems` on `ItemIds::Top`, which gives me both the Location items and the folder in one pass. I then assert there are exactly three places, so later indexing is sound. The writer call becomes a small `deleteElsewhere` lambda that takes a list of ids. The second round deletes a card and the folder in one save, so the change arrives as a single external update and not two. The writer tool probably needs a look to make sure it accepts several ids after "delete".

For the second round, I enter the folder the way a user would, by clicking the first cell of the board's `collectionView`. This relies on the folder sorting to index 0. I guard that with an `ASSERT_EQ` on `currentFolderId()`, so a change in ordering fails loudly instead of testing the wrong thing. Deleting `places.at(1)` with the folder means the location count should go from 2 to 1, and that checks that counts keep following after the board has navigated. Folders are not counted as cards, so the folder's removal itself should not move any card count.

The test should pin down two things. First, that the board's current folder returns to `ItemIds::Top` after the external delete. Second, that the location count then reads 1. Both checks use `waitFor`, because the update comes in asynchronously from the other process. If the board controller does not yet react to its open folder vanishing, that handling needs to be added there. I should confirm it happens before or alongside the count refresh, so the sidebar is not recomputed against a stale folder.